When the timing archive cannot be read, every failure carries the same message: the archive "cannot be read, so it is left as it is". That ending only makes sense when we were about to rewrite the archive. When someone merely reads a sura's timings for export or playback, or lists which suras are stored, nothing was going to be written, so the wording misleads. Reading a sura from an archive that does not exist at all should say plainly that there is no timing archive, not report it as unreadable or damaged. Messages should describe what actually went wrong.

Today `damaged` builds one description for every archive failure: the path, "the timing archive cannot be read, so it is left as it is", and the cause's description in parentheses. `writeSuras` uses it when reading the existing archive, listing its entries or extracting one fails, and there the phrase is accurate, because the write is abandoned. `suras` and `readSura` call the same helper, though, so a plain read also claims the archive is being left alone, as if a write had been planned.

The smallest fix is to tell `damaged` whether the caller was writing. I'll add a `writing` flag and include ", so it is left as it is" only when it is true. The rest of the text stays the same: the path, "the timing archive cannot be read", then " (" + cause + ")". The three calls in `writeSuras` pass true, and the calls in `suras` and `readSura` pass false. A second helper would repeat the same format for one clause, so I prefer the flag.

A missing file is a separate case. `suras` already checks `std::filesystem::exists` and returns an empty list. `readSura` does no check, so a missing archive reaches `findStoredFile` and probably comes back as "cannot be read". I'll check existence first and return error 53, the same number used for "holds no timings for sura N". The text will be "<path>: there is no timing archive, so it holds no timings for sura N". I take that branch only when `exists` returns false and the error_code is clear. If the existence check itself fails, for example because of permissions, the code carries on to `findStoredFile` and reports the real cause through `damaged`, rather than claiming the file is absent.

The test should pin down the exact text for a missing archive, using a path inside a folder that does not exist, with sura 3. For a file holding non-archive bytes, it should check that both `readSura` and `suras` start with "<path>: the timing archive cannot be read (" and do not contain "left as it is". Other callers that match on the old wording probably need a look.